Sending run logs to standard error currently works by retargeting the one shared stdout logging sink in place. Choosing standard error should instead install a sink that writes there, leaving the stdout sink's destination untouched, so neither sink's output stream changes after construction.

Right now `init_tracing` and `log_to_stderr` both go through `run_sink()`, a function-local static `LineSink` built on stdout. `log_to_stderr` calls `LineSink::redirect`, which takes the mutex, flushes, and swaps `out_` to stderr. So one sink object's stream changes mid-run, and that mutation is the only reason the lock has to cover the stream pointer there. I'd rather give each destination its own static `LineSink`, constructed with `log_options_from_environment()` and the right stream, and just point `log::set_sink` at it. That removes `redirect` and `run_sink` entirely. Nothing is left unflushed when switching, because `LineSink::write` already calls `fflush(out_)` after each event. Each static is still built lazily on first call, and whichever function runs last decides the installed sink.

Callers of `log_to_stderr` need to move to the new name, `log_to_standard_error`, and anything that used `redirect` probably needs a look. In this test file the sink helper is called plainly `Capture`. I'm renaming it `LineCapture` so it says it collects formatted lines, with no change in behaviour. `TraceEventNamesTileBaseAndSize` should still pin the exact captured lines for a successful and a failing `tile_image` call.